Showing the preview's page should not change the printer. Today, working out the page the next run will print on may go through setting the paper on the printer, so a preview can leave the paper in force changed. Printers should be able to report the page for a given paper while keeping their current paper, and the fake test printer must do so too.

The printer interface gains a pure virtual pageGeometryFor(code) next to pageGeometry(). It reports the page that paper code would give while the paper in force stays as it is. PdfPrinter and the CUPS printer implement it, so FakePrinter, which overrides the interface, has to as well or it no longer builds. The preview, via pageInForce, probably set the paper and then read pageGeometry(); that is what I want gone.

For the fake, the answer has to match what a run would actually find. If the code is already the paper in force, or is not among m_accepted, or a PaperSize set is failing or refused, a run would keep its own paper, so I return pageGeometry(). Otherwise I build the page from the accepted twips divided by 56.7, with the printable area equal to the whole sheet. The test should pin down three things. After reading pageInForce, setCalls must be unchanged and paperSize() must still be 256. Rewriting the config table straight afterwards, even within the same clock tick, must be read again and give 210 mm.